Long polls on QR sign-in codes each keep a request thread waiting until the code changes or the hold runs out. Enough pending codes being polled at once can take every worker thread, and then ordinary requests queue behind them. The number of polls allowed to wait at the same time should have a limit. Polls beyond that limit should answer at once with the code's current status, so other traffic keeps moving.

Right now `QrSignIn::poll` always calls `m_changed.wait_until` until the deadline, which is the earlier of `start + m_hold` and `created + m_lifetime`. It stops sooner if the code's status moves, the code is gone, or the service is stopping. Nothing caps how many callers sit in that wait. Each one holds a request thread, so the server's pool caps them only by running out. I will add a count of held polls under `m_mutex` and a cap passed to the constructor. A poll waits only while the count is below the cap: it increments before `wait_until` and decrements after. A poll over the cap skips the wait and falls through to the same lookup and reply, returning the status as it is now. The counter and the wait share one mutex, so the check and the increment are atomic, and `wait_until` releases the lock while it sleeps.

The constructor parameter defaults to 64, so existing callers still build. The server passes half its worker count, which leaves threads for the rest. A test should fill the cap with waiting polls and check that one more returns at once. It should also check that the counter drops again after a release or a timeout.